The multiplayer, puppet and view slots of the gameplay host API are only placeholders. Spawning puppets, syncing vehicles, peds, explosions and skids, and reading the view all refuse or read as zero. Mods cannot build multiplayer on it until these slots do real work.

Today GameplayApi_Fill points every multiplayer, puppet and view slot at stubs in an anonymous namespace. spawnPuppet, mpGetVehicle, mpTakeExplosion, getView and the rest return 0, so a mod sees a game with no puppets and no multiplayer. To give these slots a real game side I am following the pattern already used for the player and vehicle slots. GameplayApi_FillPlayerAndVehicles lives in gameplayapi_vehicles.cpp and is declared in this header. I add GameplayApi_FillMultiplayer, which will live in gameplayapi_multiplayer.cpp, and declare it here next to the others, with the header comment naming both helpers.

GameplayApi_Fill calls the new function where those slot assignments used to be, and I drop the stubs nothing uses any more. The pickup slots keep their refusing stubs for now, and so do refuseId and refuseNone, which they still use. The new file will probably need GameplayApi_VehicleIndex to map vehicle ids. A test should check that no multiplayer, puppet or view slot is left null after filling the table, and that the pickup slots still refuse.